The honeycomb game picks the icon for its play mode in two separate places, the header chip and the round side panel, each with its own copy of the same mapping. Give them one shared mapping so that the two marks cannot drift apart when a mode's icon changes.

Today the HUD has `modeGlyph` and the round panel has `roundModeGlyph`. Both sit in anonymous namespaces and map turns to `group`, fastest to `bolt` and individual to `personOutline`, falling back to `AppIcon::none`. They are identical, so any change made to one has to be remembered in the other. The natural home for the shared mapping is the game-texts header, since it already holds the per-mode presentation helpers, `modeSummary` and `fastestChip`. I'll declare `modeIcon` next to them. That means the header has to include the app icon widget header for the `AppIcon` type.

I'm keeping the exhaustive switch and the trailing `none` return, so a mode value outside the enum still gets a defined result. I'm not moving this into the enum's own domain file, because the icon is a presentation concern. Both call sites then use `HoneycombGameTexts::modeIcon` and the local copies go away. A test should check each mode's icon.